When a settings file is loaded into the relay and the relay echoes back a different value than the one sent (for example, it caps 6000 ms at 5000 ms), the load should stop exactly as it does on a refusal. The status should tell the user what the relay actually stored instead of what was asked. Both the clamped setting and the ones after it should count as not written. The journal should record the change together with the stored value, so that nobody assumes the file went in as written.

A refusal from the relay already stops the load: the neighbouring test ARefusalStopsTheLoadAndTheAddressNeedsItsOwnTick covers that. A successful write whose echo carries a different value is another matter. The load probably treats it as done and carries on, or at least it is not pinned down anywhere. That is wrong for a settings load. The point of loading a file is that the relay ends up holding the file's values, and a silently clamped time setting is worse than a refusal because it looks like success. I want the clamped echo to take the same stop path as a refusal rather than get a separate "continue with a warning" branch. The user then sees one behaviour: the first setting the relay did not store as asked ends the load.

The write path needs to compare the echoed value with the requested one. On a mismatch it should stop sending and put a line in the status saying the protection stored 5000 ms instead of 6000 ms. It should also count the clamped setting as not written along with everything after it, and record a journal entry with an outcome of Altered and the stored value. That outcome and field still need a look, and may have to be added. The test runs the simulated relay with a clamp of 5000 and loads addresses 82 and 83. It pins down that only the write to 82 went out, that the status message appears, that notWritten has two entries, and that the journal holds a single Altered entry with 5000 stored.